When someone saves a user in the user editor after another running copy has already deleted that user, the save is refused and the editor stays open. The user list, though, keeps showing the deleted user. It should drop that user so the list matches what is actually stored.

Right now the save button runs save() through guarded() and nothing more. save() reloads the lists only at its end, after accept(), when it calls module_ana::KULLANICILARI_YUKLE() and sistem_user's YETKILILERI_YUKLE(false). When the save finds the user gone, it probably throws before reaching that point. guarded() catches the error, but the stale list rows are never refreshed. The firm and account editors have the same gap, and they get the same kind of fix: guarded() takes a second callback that reloads the list.

I am moving the two reload calls into a private reloadUsers(). save() calls it on success, and I pass it as guarded()'s second argument so the failure path refreshes the list too. Doing the reload on every failure would be blunter. I am assuming guarded() calls the callback only for the gone-record case, which still needs a look. The header needs the new declaration. The existing test should also assert that rows<sistem_user>() is empty. The cheque users and reload count stay as they were, so the cheque side must not be touched.